On high-DPI screens the EQ filter plot and the graph widget draw their grid lines, curves and markers too thick or too thin compared with the rest of the UI. Line widths should look the same in device pixels at any device pixel ratio, including after a window moves to a screen with a different ratio.

Today CPlotFilter and CGraph set up their pens once, so pen widths are in logical units. On a display with a device pixel ratio above 1 they scale with it, and a 1-unit grid line turns into a blurry or heavy stroke. The ratio is only truly known at paint time from painter.device()->devicePixelRatioF(), because the widget can move between screens. So I'll check it when painting and rescale the pens only when it differs from the last ratio I used. I remember that ratio in a penRatio_ member that starts at 0, so the first paint always sets the widths. A shared SetDeviceWidth helper in plot/device_pen.h gives each pen its intended device width: 1 for grid, light, marker and handle-line pens, 2 for the band and total curves.

In CPlotFilter I put the rescale in a private ScalePens(qreal) called at the top of PaintPlot. PaintPlot probably draws into the cached image_, so the ratio has to come from whatever device it paints on, not from the widget. CGraph does the same check inline in paintEvent for gridPen_ and curvePen_. A test should paint at ratios 1 and 2 and check the pen widths after each. It should also check that painting twice at the same ratio does not rescale again.